When the preprocessor runs standalone and is given the source file as a relative path, it loses track of the file. Before translating, it switches into the source's folder, so the relative name no longer resolves. A relative name should behave like a full path: the translated file and copies are created, and the message reports the project folder.

Today ChooseStandaloneSource takes whatever name arrives, from the command line or the dialog. If that is empty it throws ProgramExit. Otherwise it derives the destination with StandaloneDestination straight from that name. Later the current directory moves to the source's folder. After that, a relative name such as "Project/Game.pb" points one level too deep, and the relative destination is wrong too. The simplest fix is to make the name absolute once, right after it is chosen and before the destination is derived. That way the source and everything built from it are absolute. I'd rather use platform.FullPathName than a std::filesystem call, because it keeps path handling behind the Platform abstraction. If it returns an empty result, I keep the original name instead of failing.

The test should start the program from the project's parent folder and pass a relative "folder/Game.pb". It then checks three things. Game_QBLX.pb must exist, the copies must exist, and the box log must name the full project folder. I still need to check that the test double's FullPathName actually resolves against the current directory.